When a job's system timer runs it, that run never shows up in the server's run history or in the scheduler status. Only runs started through the server appear. The runner already records timer runs beside the job. The history should include them, each exactly once, so users see every run.

Today the run history only holds rows that the server creates itself, through start_job_run. The runner keeps its own record of every run, one JSON line per run, in `runs/<slug>.jsonl` under the same root where its logs live: beside the "jobs" folder, or else beside the job file. Timer-fired runs are written only there, so list_job_runs and latest_workspace_run never see them. I'll declare an import function next to the other run helpers in this header. The scheduler status and job-runs handlers will call it before they read.

Records with source "manual" already have their own server row and must be skipped. Lines that aren't JSON, or that lack a string runId, status or startedAt, get skipped too. Importing has to be idempotent, keyed on runId. I'll read the file but parse only its tail, do the work in one transaction, and turn the ISO timestamps into milliseconds. The test should pin down that repeated reads give a total of 2 with the newest run first. It should also check that every field carries over, and that status reports the timer run as lastRun.